Two thumbnail store tests are more roundabout than they need to be. The failure-marker test checks "not tried again" twice, once through the loader and once through the store, when only the store matters. The PNG-validity test works out which source picture each thumbnail belongs to by inspecting its URI prefix. The tests should state their pairings and expectations directly, so they are easier to read and do not depend on incidental string matching.

In `unreadablePicturesAreKeptAsFailures`, after checking that the failure marker records `Thumb::MTime` and that no normal thumbnail file was written, the test calls `loadThumbnail(broken, 128)` again and then asks a fresh `ThumbnailStore`. The point is that the broken picture is not retried, and the store path is what exercises that. The extra `loadThumbnail` call just repeats an assertion the next test already makes, and its comment ties it to "this list or the next one". I am dropping that call and shortening the comment to "Not tried again."

In `anotherPngReaderAcceptsWhatWeWrite`, the loop walks over two `ThumbnailPlace` values and recovers the source path by testing whether `place.uri` starts with `file://` plus the picture path. That is fragile. If the broken path ever shared that prefix, for example `pic.png` and `pic.png.broken`, both places would map to `picture`. Iterating over a braced list of `std::pair(place, path)` with a structured binding states each pairing directly, so I am adding `<utility>` for `std::pair`. The `pngcheck` body can keep reading `place.file` and `path` as before, so the test keeps checking both the normal thumbnail and the fail-folder thumbnail with another reader.